Several test files split an expected log excerpt, written as one string literal with each line ending in '\n', into a list of lines. Each does it with its own local copy of the same code. The Perform node tests even carry a private helper for it. This should be one shared test utility, so every test reads expected log lines the same way and a fix applies everywhere.

In the Perform node tests, a local helper called linesOf takes a UTF-8 literal, splits it on '\n' and drops empty parts. Both the parse test and the execute test compare its result with the log's new lines. The start-up test and the General section test repeat the same split inline. The behaviour matters because every expected line ends in '\n', so skipping empty parts is what stops a trailing empty entry from appearing. I want that behaviour written once. I will declare a splitLines function in the shared test helper header, next to readLogFile and stripTimeStamp, and define it with the exact same split. Then I remove linesOf and replace the inline splits with calls to it.

Keeping the const char* parameter lets the existing case structs pass their literals unchanged, so no test data has to move. Because the logic is identical, the tests should still pass as they are. The execute test still begins with the "Performing action" line and appends the split lines after it. That ordering check is what pins the new helper down.